When a file is refused by a date condition, the user is not told why. The date condition should explain a refusal: the file's date, whether it falls before the first allowed day or after the last one, and that bound. A file inside the range should get no reason at all.

Today TDateCondition can only answer yes or no through Test. The size and mask conditions are gaining the ability to say why they refuse something, so the date condition needs the same ability. Otherwise a "why was this not found" answer ends at the date condition with no explanation. The explanation has to match Test exactly. The file's timestamp for the chosen action is converted with FileTimeToUtcDate. A date earlier than After.Date fails the lower bound, and a date later than Before.Date fails the upper bound. Both bounds are inclusive, so a date equal to either one passes. A bound that is not InForce is skipped, and when no action is set the answer is empty.

The message names the action, gives the file's date in FormatShortDate form, and then names the bound that was crossed. The test should check three cases. A file changed late on 31 January lies before the 1 February start, and that must come out as "before the first day allowed". A file changed at midnight on 2 March must come out as "after the last day allowed". A file exactly on the first day must give an empty string.